Tests that need real threads are mixed in with single-threaded tests under the same suite names. Each one checks at runtime whether threads are available and skips itself if not. On a build without threads they still get collected, still run their fixture setup and show up as skips. Nobody can pick out or leave out the threaded group by suite name. I want every thread-dependent test grouped under a suite name of its own that marks it as threaded, so a runner can select or exclude the group by name, without a check inside each test.

At the moment this file has one fixture alias, HandlesTest, for everything. The test that closes a port while three poster threads keep posting to it opens with a guard: `if (!vortest::ThreadsAvailable()) GTEST_SKIP()`. The same guard is copied into threaded tests across the suite: IOCP posting, overlapped large sends, events set from another thread, the mux dispatchers, and link echo, transfer and post. Because the decision sits inside the test body, suite names say nothing about which tests need threads. Selecting by pattern cannot separate them.

In this file I add a second alias, HandlesThreads, over wltest::WinTest, and move the port-close test onto it. The guard then goes. Where a fixture class carries state, as in IocpTest or OverlappedTest, the new alias points at that class, so the tests keep their setup. The mux tests use vortest::MuxThreads; I still need to confirm that it exists in the shared test header next to MuxTest. Removing the guard only holds up if whatever runs the tests on a threadless build now leaves out suites ending in "Threads". That runner configuration probably needs changing too, and I have to check it, or these tests would start failing instead of skipping. I prefer the naming approach to keeping the guard inside a shared fixture's SetUp. A SetUp guard would still report skips and would not let a filter drop the group cleanly.

While I have the file open, I let the formatter rewrap the two setsockopt assertions in SocketOptionsUseWindowsValues to the wider column width. I also indent the nested dlfcn/poll includes under `#ifndef _WIN32`. Neither changes behaviour. To verify, the full name HandlesThreads.PortClosedWhileThreadsPostToItRefusesThemCleanly must still run and pass with threads. An exclusion pattern on the Threads suites must drop exactly the tests that used to carry the guard.